Base64 decoding lives in the image export code as two bare global functions, while encoding already sits in its own base64 unit. Decoding should move beside encoding under a clear name, so callers no longer need image export. The decoding fuzz harness must keep building and testing the same decoder.

Today the fuzz harness includes ImageExport.h only to reach `decode`. That header declares `decode` and `decode_char` as plain globals next to the export size rules. It builds a NUL-terminated text from the input and a buffer whose size the first byte picks (`room` + 1 bytes). Then it calls `decode` with the text length and `room`. I move decoding into Base64.cpp inside a `base64` namespace and drop the declarations from ImageExport.h. Names as generic as `decode` and `decode_char` invite collisions at global scope. Leaving a forwarding declaration in ImageExport.h would keep image export as the entry point for an unrelated routine, so I don't do that. The harness therefore switches its include to Base64.h and calls `base64::decode`. I leave the TextureManager.h include alone, though whether the harness still needs it deserves a look.

The decoder's contract stays the same. It reads up to `count` characters in groups of four and skips one CR and one LF before a group. It stops when fewer than four characters remain, and '=' in a group's third or fourth place leaves that byte out. Every byte is checked against `outLength` before it is written. The harness should keep pinning that last point under the sanitizers with the exact-size buffer. Two inputs matter most: a group padded in the middle such as "AA=A", and a text with line breaks that holds fewer bytes than its character count promises. The page-facing base64 reader in ImageExport.cpp calls the same function and uses its return value as the length.